The reflection tests for the simulated engine treat the engine's own objects and the host-side view of them as the same type. A simulated class, function or property can be handed straight to the host queries, and a host function pointer can reach simulated-only bookkeeping such as the return-value slot. That hides whether host-side code relies on things the real game never exposes. The two views need to be kept apart, with every crossing between them made explicit in the tests. The tests must still check the same layouts, orders, sizes and identities as before.

Today these tests pass `se::Class*` values such as `derived` and `base` directly into `own`, `chain`, `host::superStruct`, `host::propertiesSize` and `host::forEachPropertyInChain`. They compare what `host::superStruct` and `host::findObject` return against simulated pointers with plain equality. In the function test, `owner->findFunction("DamagePart")` goes straight into a `host::Function*`, and the test then reads `damage->returnValue`, its `offset`, and `findProperty(...)->flags` through that host pointer. All of that compiles only because the simulated and host types are interchangeable. That is the thing I want to end.

The host namespace stands for the layout the real game exposes. Host-side code written against it should see only what the host queries offer. When a host pointer can also reach simulated bookkeeping like `returnValue` or `CPF_ReturnParm`, a test can quietly depend on a field the real game would not give us. Once the types are separated, every place a test moves from one world to the other has to say so. I'll use `toHost` for simulated-to-host and `toSim` for the way back, the same conversions the other engine and game-world tests use.

I keep the two views apart rather than adding an implicit conversion or a common base. Implicit conversion would bring back exactly the blurring I am removing. Keeping the types fused and relying on discipline is what let the `returnValue` reads through a host pointer slip in. So each crossing gets an explicit conversion call.

In the function test I keep both handles. `damageFn` and `boundsFn` stay simulated, for the checks on `returnValue`, its offset, the return-parm flag and the `CPF_Parm` flag on "Damage", since those are simulated facts. `damage` and `bounds` are the host views, used for `own`, `host::parmsSize` and `host::nativeCodeAddress`. The "Huge" lookups are converted inline. In the bool-property loop, `flags->findProperty(r.name)` yields a simulated property, so it is converted before the host bool queries.

The identity checks compare in the simulated world: `toSim(host::superStruct(...))` against `base`, `toSim(host::outerOf(...))` against `derived`, and `toSim(host::findObject(path))` against `variant` and `base`. Two cases need care. The check that the super of Base's super is null stays a host-side comparison against `nullptr`, so its result is not converted. The `host::asClass(host::findObject(path))` chain already lives entirely on the host side and needs no conversion. `derived->findFunction("BaseOnly")` against `base->findFunction("BaseOnly")` compares two simulated lookups and also stays as it is.

The same treatment is needed in the other test files that cross over. The object-slot tests call `host::internalIndex` and `host::objectItem`. The bind tests compare bound classes and call through function handles. The game-world call helper takes simulated targets. Any other caller that mixes the two probably needs a look too. The tests themselves should keep pinning the same expectations: own-then-inherited property order that repeats every time, the sizes 128, 152, 32 and 520, bool byte and mask, native code addresses, and own-only function listing. They should now also pin that converting to the host view and back gives the identical object, so the identity comparisons keep meaning what they did.